When a PostgreSQL statement text holds a quote, the translator asks the server which columns are dates. This happens even for EXEC calls, whose arguments go to the server exactly as written. One case is the sign-in call on the bootstrap connection. That call should not trigger the question. Only statements whose literals can actually be read as dates should.

Today PostgresStatements::translate misses the cache and then fills m_dateColumns through m_readDateColumns. It does this whenever the column set is still empty, the text contains a single quote, and a reader is set. Translation uses only the literals of ordinary statements to recognise dates. A call's arguments are passed through untouched, so the date-column lookup is wasted work for an EXEC. The sign-in call on the bootstrap connection is probably such an EXEC with quoted arguments, so it sends a catalogue query at a point where it makes no sense. I could skip the lookup inside the reader or deeper in the translator. Gating at the one place that decides to ask is simpler and keeps the lazy behaviour intact.

I check whether the text, after trimming, starts with EXEC, case-insensitively. Leading whitespace and a lowercase exec should both count. EXECUTE also matches that prefix, which is probably fine. Because m_dateColumns stays empty after a call, the first quoted plain statement still fills it later. A test should pin down that a quoted EXEC performs no lookup, and that quoted inserts and selects still round-trip their values.